Changing a card's COM port number while the program runs has no effect. The link stays on the old port, and its reopen retries keep using the old number. Choosing a new port should move the card to that port straight away and resume its task once the card answers.

Today the port is opened by OpenCardPort, and a lost port is retried by tmrReopen_Timer. That retry calls port_.open() with whatever number the port already holds. Its comment notes that the device name is worked out afresh, but nothing refreshes the number from fields_.ComPort. So a port picked after startup is never used. I want tmrReopen_Timer to set the port number from fields_.ComPort before every attempt. I also want a Reconnect that closes the current port and calls OpenCardPort again. Run::applyPorts calls it when a port's number differs from the card's ComPort. OpenCardPort probably already sets the number and starts the retries, so reusing it seems better than duplicating that logic.

The edge cases are stale state from the old port. I need to clear buffer_ and discarding_, because half a frame from that port can never complete. PortLost must be reset. AwaitingAnswer is set so that values are not recorded until the new card answers. resumeOnVersion_ is set so that the running task restarts once the version comes back, as after a replug. The test should cover several things. Reconnect uses the new number immediately, even if opening fails. A later ComPort change is picked up by the next reopen tick. The receive buffer is empty after the version reply. The task commands are resent after the delay.